The sampling ticks of the direct panel are kept by a coarse timer on the window's thread. It is armed well before each deadline, then the rest is slept and the last stretch waited out actively. That makes the timing depend on how busy the window is, and the fixed margins either waste processor time in busy waiting or fall short on a slower machine. Sampling should keep its grid on its own, unaffected by the GUI, with only as much active waiting as the machine actually needs. The panel's tests should keep working once sampling no longer runs on the window's thread.

Today `Taktraster` lays the deadlines on whole milliseconds and serves a coarse timer. `weckenInMillisekunden` arms that timer to fire `kVorlauf`, 2500 µs, before the deadline, and `zuFruehGeweckt` re-arms it after an early wake-up. `schlafdauer` covers the sleep up to the last `kAktiveStrecke` of 150 µs, which `aktivesWartenBis` then waits out actively. The lead has to be that large because the timer's ticks wander by up to about a millisecond. All of this runs where the window's events run, so a busy window delays or shortens a tick.

I want a dedicated thread to keep the ticks instead. It sleeps until a margin before the deadline and waits the rest out actively. The grid itself can stay as it is, because every time still comes from the caller. The timer-arming helpers and the two fixed constants go away. I could keep one fixed margin, but any fixed value is wrong somewhere: too small and the wake-up overshoots, too large and the core spins for nothing. So the margin should follow the wake-up latency the kernel has shown lately. A late wake-up raises the peak at once, the peak decays by 1/64 per tick, and the margin is half as much again as that peak. The peak starts at 100 µs and stays between 20 µs and 500 µs. A wake-up later than the ceiling was probably another process's turn on the processor, and chasing it with active waiting would not win it back, so it should not push the margin up. `kAktivHoechstens` still caps the active wait whatever the clock does.

Moving the acquisition off the window's thread changes what the panel tests can see. The log file is probably written by the acquisition's thread, so it may already hold the next sample before the window has counted it. The check that the file holds exactly the processed count has to become "at least". The tests also reach the graphic and the query bits through `panel()->erfassung()` today. With the acquisition probably living in the thread, the panel should offer `grafik()` and `abfragebits()` itself, and the tests should use those. How the panel hands these across threads still needs a look.

For the margin logic, tests on a made-up clock should pin down the behaviour. The starting margin follows from the 100 µs start. A late wake-up lifts the margin immediately, and it comes down only slowly over many ticks. It never leaves the bounds, and a wake-up past the ceiling is ignored.